The scope program (qvex-scope) has no answer to --help or --version. Today every argument goes straight to engine start-up, so asking it for its usage or version needs a display and just opens the GUI. The command-line tool and the simulator are also getting version text. The scope should print a short usage text, covering what it does and which settings files it reads and where, or its version with copyright and licence, and then exit. It should do this without a display, and the text should be laid out so help2man can build the manual page from it.

ProcessEntry currently ignores SIGXFSZ and then calls InitCVIRTE with argc and argv. The comment there says only "--open FILE.csv" is used and anything else is accepted and ignored. So --help and --version never produce text, and because the engine needs a display, a headless run (help2man at build time, a packager, a user over ssh) gets nothing useful. I want these two answered before InitCVIRTE runs. That way no display or engine is involved, and the existing "other arguments are ignored" behaviour stays for everything else.

I'll keep it narrow. Only an argc of exactly 2 with argv[1] equal to "--help" or "--version" is answered, by writing a fixed string to stdout and returning 0. Any other command line, including "--help" next to "--open", falls through to the engine unchanged. That avoids reinterpreting arguments the program already tolerates. I'm not bringing in an option parser: the engine owns the rest of argv, and two strcmp calls are enough. The version text should match the other tools, using the same QVEX_VERSION, QVEX_COPYRIGHT and QVEX_LICENSE_NOTE macros and the "(Q-VEX-MOD7-ARC Scope v1.0x)" tag qvex-ctl uses. The build probably already defines these macros for this target, but that needs a look. The help text follows help2man's layout: a "Usage:" line, a description, and a "Files:" heading over an indented list. That list names Q-VEX-MOD7-ARC-Scope.ini (in ~/.local/share/qvex-scope/ for an installed program, otherwise beside the program when that folder is writable) and Templates.ini in the same folder. I also need to confirm that <cstring> is included for strcmp.

Tests should check that both options print exactly their text with status 0 when no display is present. They should also check that "--help extra" or an unknown single argument still reaches the engine path.